In hold-scan mode the test helper feeds its picture to the reader only once, right after presenting it, so the reader can miss it and never start scanning, and the window never closes. The helper should keep offering the frame until a scan is under way, so the held-work tests finish reliably.

Right now, when holdScan is set, main presents the ZBarReaderViewController and at once calls feedVideoFrame with a QImage loaded from args[1]. The poll timer then waits for reader->scanning() before it stops and closes the window. The reader probably takes the camera only once it is actually showing, which happens after presentViewController returns. A frame fed before that point is likely lost, so scanning() may never become true. I could delay that single feed, but I don't know exactly when the camera becomes ready.

Instead I build the QImage once, as a const frame (an empty QImage when holdScan is off), so the file is not reread on every tick. Inside the existing poll callback, I feed it only while holdScan is set and scanning() is still false. Once scanning starts I stop feeding, so no extra frames pile up behind the held work. The check for the held state and the non-hold path, readingPicture() together with readerProcessId() > 0, stay as they are. I also rewrite the comment to explain why frames are repeated. A test should pin down that a hold-scan run reaches scanning() and closes the window every time.